The quiet-stretch skip in the syntax parser covers a whole view's parse, but only the colours and symbols it produces are checked against a character-by-character parse. Views that keep a record of which scopes are open after each stretch, as the editor's views do for re-parses, are not covered. Brackets that a scope counts can now be passed over on the way through a stretch. If the scope marks drift from what a careful parse gives, later re-parses start from the wrong nesting. The wanted outcome is a check that such views get the same scope marks either way.

In this test file a view parse runs through the recording controller. The Keep function collects results (colours, symbols, embedded languages, resets), symbols and looks. The existing ScanSkip test parses each sample twice, once watched (which forces a character-by-character parse) and once unwatched (where quiet stretches may be skipped), and compares the results. The controller never says it keeps nesting, so the parser never calls MarkNested or MarkScopes, and nothing checks the scope marks.

This matters now because the parser is gaining CountBracketOnTheWay. Inside a quiet stretch it counts an open or close bracket of the innermost tracking scope, adjusts top.nesting, and calls TrackScopes when marksScopes_ is set. That path skips the handlers. A miscount, or a mark at a different offset or with a different depth, would not show up in colours alone. It would show up only in what MarkScopes receives.

The recording controller is the natural place for the hook. It gets a keepsNesting flag, answers KeepsNesting from it, and records MarkNested and MarkScopes as calls, with the Str255 of scope bytes for the latter. I could have folded the marks into results. I would rather keep them in a separate scopeMarks vector, so that a mismatch names itself. The existing results comparison also stays as it is, because MarkNested calls are not kept in either vector. Describe appends each scope byte as a number to make the strings readable in a failure. ParseView takes a trailing keepsNesting argument that defaults to false, so every existing caller behaves as before.

The new test runs both parses with nesting kept and expects equal results and equal scopeMarks. It covers every ScanSkip sample, so samples with no scopes simply give empty vectors on both sides. Keeping nesting on may itself change how the skip behaves, so the results comparison is repeated under that setting rather than assumed. I do not assert that the marks are non-empty, since not every sample opens a scope. The ones with counted brackets inside quiet stretches are what exercise the new path. It is probably worth confirming that at least one sample has such brackets.